When an album is built, a picture whose output name ends in ".png" is still written as JPEG data. The same happens to its thumbnail. The file's contents should match its name: PNG-named images and thumbnails should hold PNG bytes, and JPEG-named ones JPEG. Readers and tools that trust the extension otherwise get the wrong format.

Right now SavePictures has two ways to write an image when it cannot just copy the file. It either writes the prepared ready->jpeg bytes or re-encodes with imagework::encodeServed. Both produce JPEG. Then it stamps the file with type "JPEG" and creator "ogle". The output name comes from file copying, which keeps the source's name, so a ".png" entry gets JPEG contents. WriteThumbnail in the other file has the same pattern through picture::encodeJpeg.

I want to decide by the output path. If the name is JPEG, or its extension has no writable format, I keep the current path, including reuse of the prepared JPEG. Otherwise I encode in the named format and skip the JPEG type/creator stamp. The prepared bytes are always JPEG, so they may only be reused for JPEG names. The full-size check stays the same on the encode path. WriteThumbnail needs the same treatment, and it has to handle a null file. In the sample-album test, I should check with QImageReader::imageFormat that both the image and the thumbnail of a ".png" photo come out as png, and as jpeg otherwise.